The SIM phonebook file classes (ANR, dial-number/MSISDN, text-style files such as AAS/GAS/EMAIL/SNE, and extension files) each repeat the same record-access boilerplate. Every getter and setter does its own entry lookup, pointer and size checks, and copy. Every read handler and update-request builder repeats the same empty-record check, logging, entry creation, header preparation and buffer copy. The copies drift and make each class harder to review. I want the per-file code cut down to what is specific to each record layout, with observable behaviour left exactly as it is today, including return values, defaults and log output.

Right now each accessor in CCtSvcAnrFile is a hand-written copy of one of four shapes. Text getters look up the entry with _Entry, return FALSE if it is missing, if the output pointer fails ZEL_REQUIRE, or if nSize < 1, and otherwise call CtSvcSimCopyText. Text setters do the same lookup and pointer check and copy into the fixed-size member using sizeof. Scalar getters return the member, or -1 when the entry is missing. Scalar setters return FALSE on a missing entry and TRUE after assigning. The dial-number, text and extension classes carry the same shapes with different field names, so the structure is already parameterised by a record type and a member. That points to shared helpers keyed on a pointer-to-member, such as _GetText, _SetText, _GetField and _SetField, rather than macros or per-class private helpers.

The read and update paths follow the same idea. _SaveRecordOnRead rejects a record whose used flag or numberLen is zero and logs it with DbgPrint at DBG_CLASS_TRACE. Otherwise it calls _NewEntry, bails on null, fills fields from SimAnrInfo and returns TRUE. I want a _SaveOnRead that takes the empty condition, the log format and a lambda that fills the entry, so only the decoding stays in this file. The log text has to be passed through unchanged. For _PrepareUpdateFileReqData the shared part is the ZEL_REQUIRE on pReqData, the _PrepareUpdateHeader call, the entry lookup when not deleting, setting used to 1, and the memcpy into pReqData->data. The ANR-specific part is the encoding: aasRecordNum is 0 for CTSVC_SIM_LINK_NONE and index+1 otherwise, npi is 1, capabilityId and extensionId are 0xFF, and adnRecordNum is index+1. I build the SimAnrInfo with its fileID here and hand the helper a lambda for the rest. The helper then has to set used itself, so every info struct it is used with needs a used member. That is worth checking for each layout.

A few points need care. GetInternational used to cast the UINT32 to int, so _GetField must return int and default to -1. The extension file's GetRecordType defaults to 0xFF, so the helper needs an optional default argument. SetAdnLink becomes two _SetField calls joined with &&. Each call looks the entry up again, but a missing entry fails the first call and short-circuits, so the result and side effects match the old single lookup. The bool result converts back to BOOL. In _PrepareUpdateFileReqData the local struct is now filled before the pReqData check. That is harmless, but the helper must still return FALSE on a null request before touching anything.

The extension file copies szData with an explicit length bound in both directions, unlike the plain text fields. So _GetText and _SetText either need to respect the member's array extent in the same way, or that class needs to keep its bounded form. I still need to confirm this against the helper signatures before I call the behaviour unchanged there.

The helpers belong in the common record-file base that already provides _Entry and _NewEntry, probably as templates in its header. The dial-number, text and extension classes get the same treatment at the same time, so the helpers are shaped by all four users and not just ANR.

Tests should pin the contract rather than the structure. Getters on a missing index return FALSE, or -1 (0xFF for GetRecordType). A null buffer or nSize < 1 returns FALSE. Setters on a missing index return FALSE and succeed otherwise. A read with used == 0 or numberLen == 0 creates no entry. A decoded record round-trips aasIndex, adnSfi, adnRecordIndex and international. An update with bDelete yields a zeroed payload apart from fileID. A non-delete update encodes the link fields as index+1, with 0 for LINK_NONE.